The editor test files each carry their own copies of the same helpers: seeding a settings store with the typing aids off, writing a file into a temporary folder and opening it, fetching a document's view and text, counting undo steps, and reading the colour classes of lines. The copies have drifted in form and signature, so a fix to one does not reach the others. I want these helpers defined once and shared by all the editor tests, with each test still able to switch on the one setting it is about, and every existing test passing unchanged.

Right now the script view tests define, in an anonymous namespace, a Seed that writes FirstRun 0, an AddHeader value (0 unless the caller passes one), and 0 for AutoComplete, WhiteSpace and AutoTabs. The same file also defines View, Open, Text, a Classes that maps the default colours (black, green, red, magenta, blue, grey) to the letters T, R, C, W, S and V, AllClasses, an ExpectedClasses that colours a whole text so block comments carry across lines, LineStart and EditCommandEnabled. The random editing test adds a lambda, undoSteps, that counts valid history records up to CUndoHistory::kRecords. The typing tests and the gutter tests hold near copies: a Seed taking three booleans, another taking bLineNumbers, Steps, Marks, MarksOf, WriteScript and EditAction.

That drift is the problem. The three Seed functions agree on their baseline but take different arguments, the colour classifier is written two ways, and the undo counter exists twice as a named function and once as a lambda. I plan to put these helpers in one shared support header, editorfixture.h, in place of editorharness.h, and have each test file include that.

For seeding I plan a single TypingSeed that writes the same baseline as today, every typing aid off and no header, and then applies a list of named integer overrides. newDocumentHeaderIsNoStep becomes TypingSeed({}, {{"AddHeader", 1}}), and the gutter tests pass LineNumbers 1 or 0 the same way. Name and value pairs read better at the call site than a growing list of positional booleans, and the baseline stays in one place. The first argument stays empty in every call here; what it carries I still need to settle in the header. The overrides must be written after the baseline, or AddHeader 1 would be overwritten. plainTextViewsStayUncoloured still writes AutoComplete 1 into the store it gets back, so returning a store that callers can keep editing has to keep working.

ExpectedClasses is the awkward one. This file needs the form that takes the dictionary and the whole text, while the typing tests colour a single line through start. The shared header probably has to offer both, or the typing tests have to move to the whole-text form; I must check that before deleting either. The random test's lambda goes away and the check calls Steps(pView), which counts the same way. LineStart and EditCommandEnabled drop out of this file too; I still need to confirm that any call left here finds them in the fixture. HasAnyColour, the helper that puts a line into a chosen bookmark slot, and kTenLines are particular to these tests and stay local.

Alongside this, CMainFrame::EditorFont goes away and RebuildEditorFont becomes private, keeping its comment about Font, FontSize and BoldFonts. I need to search the project for other callers of either before making that move, since any outside caller would stop compiling.

No behaviour of the editor changes, so the tests themselves are the check. Every test in the three files should pass exactly as before, with identical seeds. The colour-class comparison in randomEditingKeepsShadowTextAndColours and the step count against undoSide are the ones most likely to catch a helper that moved but changed meaning on the way, so those are the results I will watch most closely.